The native-class tests spread one scenario over two tests. One test checks that a C++-defined class registers its methods with the right encodings. A second test fetches the same class again to check the recorded C++ types and the typed sends, including a count that reaches 2 after two increments. The suite should say this once, in a single test that still covers encodings, recorded types and typed calls. That keeps the suite smaller and easier to read without losing coverage.

Right now `RegistersMethodsWithEncodingsDerivedFromCpp` gets `counter_class()` and checks the class lookup and the type encodings, including the CGRect one. It ends with an untyped `objc_msgSend` of `sum:` returning 42. `RecordsTheCppTypeOfEachImplementation` then gets `counter_class()` again, looks up the `count` and `sum:` methods, and checks the C++ types recorded for them. It creates an instance, increments it twice, expects `count` to be 2, and does a typed `sum:`. Both tests work on the same class, and the second mostly repeats the first's setup. Related suites are being trimmed the same way, with duplicated or secondary cases folded in or dropped.

I'm merging them into `RegistersMethodsWithEncodingsAndCppTypesDerivedFromCpp` and moving the comment about typed sends skipping libffi above it, since that is still the point of the type checks. One increment is enough to show that a typed void send reaches the implementation and a typed int read sees the result. So the count expectation becomes 1. The merged test has to pin down several things together: the encodings, the ASSERT that both methods exist, the recorded C++ types, and the typed results for `count` and `sum:`. The untyped and typed `sum:` calls must both return 42. Keeping both confirms that the function-call path and the plain `objc_msgSend` path agree.